Storing 3D baseline vectors in the GPS project works only from raw text lines: the importer reads and checks each line itself before storing it. Code that already holds parsed baseline records, or wants to read and report the lines separately, has to turn them back into text. I want those records stored directly, with overwrite handling, row layout and returned count matching the text import.

Today importLines3D does two jobs in one loop. It skips blank lines, parses each line through lineRecord (which reports failures into errors) and counts every line that parses as added. It then stores the record, replacing the first stored row with the same this/that/sessn key when overwrite is set and appending otherwise. I'll split these jobs. A separate reader in the vector code will turn lines into tvectordata records, logging the 1-based line number and the reason followed by "，此行跳过" for bad lines. A new importRecords3D will keep the overwrite map, the UpdateGuard and appendVct, and importLines3D becomes a thin wrapper over the two. Keeping the storing loop in one place is better than copying it for the record path, because the overwrite logic must not drift between the two paths. The header needs only a forward declaration of tvectordata.

The return value becomes records.size(). That matches the old added count, which rose for every parsed record whether it replaced a row or was appended. An empty record list returns 0 and changes nothing. I should still check that the new reader skips blank lines and words its errors the way lineRecord did, so callers see the same errors. A test should show that importLines3D gives the same count, errors and rows as before. It should also show that importing records with overwrite replaces a matching stored row instead of adding a new one, and that the count includes replaced records.